In the connection dialog under Windows/Wine, pressing Esc does not cancel it and pressing Enter does not confirm it. Dialog users expect those keys to work, and having to reach for the mouse makes the dialog awkward. Esc should close the dialog as cancelled and Enter as OK, even when the focus is in an edit field.

Today the Win32 TEdit subclass answers WM_GETDLGCODE for VK_RETURN with DLGC_WANTALLKEYS every time. So Enter never leaves an edit such as the dialog's ServerName, even when that edit has no OnEnter handler. Nothing in ContainerProc turns the IDOK/IDCANCEL commands that the dialog manager sends into the end of a modal form. I plan to claim Enter only when the edit has OnEnter. In ContainerProc, a WM_COMMAND with IDOK or IDCANCEL, a zero lParam (no control sent it), and a top-level modal form will call EndModal with true for IDOK. I prefer this to hooking keys in each dialog, because every modal form gets the behaviour from it.

The test helper PressKey knows only Enter and F10. I need to add Escape to TKey and handle it in both backends: VK_ESCAPE on Win32 and Qt::Key_Escape on Qt. The test opens the connection dialog twice and, through a timer inside the modal loop, presses Esc and then Enter on ServerName. It expects ShowModal to return false for Esc and true for Enter.